The password-hash tests run Argon2id at the program's full interactive cost every time they need a stored hash. That makes them slow and memory-heavy for no benefit, because they only need a valid stored form to check matching, not a strong one. Tests should be able to hash at the cheapest cost libsodium allows for the duration of a test. Afterwards the program must go back to hashing at its normal cost, and a test should confirm that the normal cost is what appears in the stored form.

Today HashPassword always hashes at the program's interactive cost. In the stored Argon2id string that cost shows up as m=65536 (64 MiB expressed in KiB) with t=2 and p=1. The stored form records the cost, so each MatchPassword against that hash pays the same cost again. A test like MatchesWithoutRegardToLetterCase runs several match cases against one hash, so it pays the full cost many times over.

I'll give tests a scoped override instead of a global setter or an extra parameter on HashPassword. A parameter would spread through every production caller. A plain setter could leak a cheap cost into later tests if one forgot to reset it. ScopedPasswordHashCost keeps the previous cost and restores it in its destructor, and it can't be copied, so a second restore can't happen by accident. LeastPasswordHashCost states the minimum libsodium accepts, so tests don't have to hard-code numbers. Matching needs no override because the cost is read from the stored string, which also means cheap hashes still match.

The existing tests that only need a hash should take the cheap cost. A new test should pin down two things. Inside the scope, the stored form starts with "$argon2id$v=19$m=8,t=1,p=1$", and it still matches case-insensitively. Once the scope ends, a fresh hash starts with "$argon2id$v=19$m=65536,t=2,p=1$". That second check guards against the restore breaking and against someone quietly lowering the production cost.